The help text for the fast 3×3×3 engine ("solve fast") says its tables are about 250 MB. That figure is now wrong: the tables the engine builds and caches per machine are about 660 MB. Users who judge disk use and build time from the help are misled, so the stated size needs to match the real one.

The route registrar's help for "fast" explains where the tables go: $ROVAN_FAST_TABLES, else $XDG_CACHE_HOME/rovan (~/.cache/rovan), else beside rovan-cli. It also says building takes a minute or two on every core. It gives the size as about 250 MB. The tables have grown, and the current size is about 660 MB. The help should state that, because people decide where to point $ROVAN_FAST_TABLES and whether they have room based on this line. Nearby work also touches the optimal solver's tables, and the fast engine's table folder is now shared with the optimal solver, so an accurate size for each table set matters more.

I am changing only the number. The rest of the text about location and build time still holds. I will not generate the figure from code here; a constant string in the registrar is how the rest of this help is written. I still need to check the README and any other doc strings that mention 250 MB. Tests check the help for route names and the --build-tables flag, not this size, so probably nothing else has to change.